Resuming a download today only works when the server answers exactly the bytes we asked for. If the file on the server has changed, or the local file is longer than the resource, the download fails or could append bytes from a different version. Resumes should be tied to the version already held, should be able to ask for a bounded byte span, and should fall back to starting over when the remote file no longer matches.

DownloadRequestLines currently takes an optional start offset and emits an open-ended "Range: bytes=N-" line. It drops any caller-supplied Range line so the caller cannot override it. There is no way to ask for a closed span such as bytes=0-0, which is a cheap probe. There is also no way to send a validator so that a server whose resource changed returns the whole new body instead of a tail of it. I plan to replace the offset with an optional RangeRequest that holds a first offset, an optional last offset and an ifRange string. When ifRange is not empty, the function emits an If-Range line. For the same reason it filters caller "If-Range:" lines, as it already does with "Range:". That keeps the validator in the downloader's hands.

The downloader's Round then has to treat mismatched 206/416 answers as a restart rather than a refusal. The test server has to honour If-Range and end offsets. Tests should check three things. A stale extra "if-range" is dropped and ours is appended after the Range line. No range still yields the four defaults. {0, 0, ""} ends with "Range: bytes=0-0" and adds no If-Range line.